Today a damaged CSV-style or form-notation lexicon loads silently, with nothing to say where it is broken. The tool should find the first line-level fault before loading and name that line. The fuzzers should confirm that any text the check accepts also reads without error.

The fuzz harness has one routine, FuzzReader. It feeds arbitrary bytes to a reader and ignores the lex::Exception it throws. Now that a structure check, FindTextLexDamage, decides whether a text lexicon is sound before loading, I want the fuzzer to hold the check to a contract. If it reports no damage for some input, the reader has to get through that input without an error. That is stronger than just not crashing. So I'm adding FuzzTextCheck, templated on the reader like FuzzReader. It takes a HashCodes flag because the DFM check passes true and the CSV check passes false, both with ',' and '"' as delimiters. Inputs the check rejects return at once.

For accepted inputs, I walk the reader from First to Eof, counting records. I compare that count with RecordCount and trap unless the difference is 0 or 1. The extra one covers a final record that has no line end. I don't call the walk inside a try, so any exception from the reader also surfaces as a crash. The DFM fuzzer entry now calls FuzzReader and then the new check with true. The CSV entry probably needs the same change with false, which I still have to look at.